The PNG decoder takes chunk lengths at face value. Fuzzing found that a file of about a hundred bytes whose chunk claims 1.4 GB keeps the decoder busy for seconds. Truncated files also fail with no clear message. Such input should be refused quickly, before decoding starts, with the error "truncated PNG data".

Right now DecodePng checks only for a null pointer, a size under 8 and the signature, and then hands the buffer to libpng through the ImageGuard-managed png_image. libpng trusts each chunk's stated length and sizes its work by that number, so a tiny file with a huge length runs slowly rather than failing quickly. A truncated file does fail, but whatever error libpng produces is not specific. Raising maxPixels limits would not help, because the length belongs to a chunk and not to the image size. Writing a custom read callback would mean reworking the decode path. A cheap pre-pass over the chunk structure is simpler.

The walk starts at offset 8 and reads each 12-byte frame: length, type, data, CRC. It refuses any chunk whose length is greater than what remains after its frame, and stops with success at IEND. I compare with `length > size - offset - 12` so that nothing can overflow. The loop keeps offset at or below size, so the subtraction never wraps. A buffer that ends without IEND is also refused, and bytes after IEND are ignored. CRCs are still left to libpng, so the "corrupt" case keeps its libpng error. The tests need the "truncated" case to expect the new message. They also need a "huge chunk" case made by setting byte 33, the high byte of the length of the chunk after IHDR.